Removing horizontal rules sometimes gets setext headings wrong. Whether a "---" line is kept as a heading underline is guessed from the raw text of the line above, so the cleanup can disagree with how the document's line roles read it. An underline longer than three hyphens can be treated as a rule and emptied, which turns the heading into plain text. A line above that is not really paragraph text can wrongly save a rule. The cleanup should keep exactly the lines the document model reads as setext underlines and empty every other rule.

Right now EmptyRulesAndFoldEmptyLines tracks the text of the previous line in a local `above` and skips a rule only when UnderlinesText says so. That means the trimmed rule equals exactly "---" and the line above is not blank, not a heading line and not a fence line, all checked with textual helpers from line_kinds. The rest of the pipeline now classifies each line once and records a kind in its role. So this check is a second, weaker parser. It ignores longer hyphen runs that still underline a paragraph. It also accepts any non-blank text above that is not a heading or fence line, whatever role that line actually has.

I want the decision to come from the same place everything else uses: a rule stays when `line.role.kind == LineKind::Underline` and goes otherwise. That removes the need to carry `above`, the `i > 0` guard and UnderlinesText itself, and with them the include of line_kinds. I could patch UnderlinesText to accept longer runs and to look at the role of the line above, but that would still duplicate the classifier's notion of what a paragraph is. The neighbouring cleanups are moving to role kinds for headings too, so a local heuristic here would drift. The existing conditions stay in place: free text only, not blank, not inside a closed formula, and IsRuleLine must match. So spaced hyphens and asterisks are still rules and are still emptied.

This relies on the line classifier marking underlines only after a paragraph line, including hyphen runs of any length with trailing spaces or TABs. I need to confirm that it sets Underline for "---" under text, and not after a blank line, an ATX heading, a fence, or a line that is itself a rule. The old comment about a just-removed rule counting as empty no longer applies, because the decision is made on the read document, not on the partly emptied one. I am also dropping the Text overload of RemoveHorizontalRules, as the sibling passes drop theirs. Its header declaration and any tests or callers using it need to switch to ReadDocument and WriteDocument around the Document form.

Tests should cover several cases. "Title" followed by "-----" keeps its underline. "---" after a blank line, after an ATX heading and after a closing fence is emptied. "- - -" under text is emptied. Two consecutive "---" lines at the start both go. A rule inside a formula is untouched. Folding of the resulting empty lines should behave as before.